The correspondence-analysis SVG renderer keeps its own private copies of the SVG-writing helpers. These are the number formatter, the tick-step chooser and the small element builder for lines, text, rectangles and dots. It also writes the XML declaration, the opening svg element and the background by hand. Other figures in the tools need exactly the same output, so each one ends up with its own copy, and the copies can drift apart. I want these pieces to live once in the shared figure code, so that every figure is written the same way. The rendered output should stay the same.

The renderer file currently defines, in its own scope, `fixed` (printf "%.*f" with two decimals by default), `tickStep` (a 1, 2 or 5 times a power of ten step for at most eight ticks), and a class `SvgText` that appends elements line by line. `renderCoaSvg` then writes the XML declaration and the svg element with width, height, viewBox, sans-serif font and size 12. It draws a full-size background box in "#f7f7f7" and ends with a literal "</svg>". None of this is specific to correspondence analysis. The shared figure header already describes itself as what the tools' SVG figures have in common: XML escaping, the colour scale of an index and the colours of the reference genes. These helpers belong beside those.

My plan is to move the definitions into that shared header and its source file, unchanged in behaviour. The default arguments (two decimals for `fixed`, middle anchoring for `text`, an empty extra for `box`) go on the declarations in the header. I also want the document preamble and closing to be part of the class. An `open(width, height, background)` method will emit the declaration, the svg element and the background rectangle, and `close()` will emit the closing tag. Without them, every figure would keep repeating those three statements. The alternative is to leave the preamble inline and move only the element helpers, but that keeps the most error-prone string, the viewBox, duplicated in every figure. The background colour becomes a parameter, because another figure may well want a different one.

For the edge cases, `open` must format width and height with zero decimals, exactly as before. The viewBox has to use the same rounded values. The background box still uses the two-decimal `fixed`, so the first rectangle stays byte-identical. Moving `fixed` and `tickStep` out of the file-local scope makes them visible across the namespace. I need to check that nothing else in the namespace already declares a `fixed` or `tickStep` with a clashing signature. `xmlEscaped` is already declared in the shared header, so the out-of-line `SvgText::text` can call it. The shared source needs the headers for `snprintf` and `std::pow`/`log10`. Callers of `drawFrame`, `drawGrid`, `drawLegend` and the rest take `SvgText&` and should compile unchanged once the header is included.

Elsewhere, the reference tool has its own little printf wrappers. I'll switch it to `formatNumber` and `formatNumberOrNA` from a number-text header, which fits the same move away from per-file copies. Any other figure that builds its preamble by hand should probably move to `open`/`close` too. That still needs a look.

A test should render a fixed small figure and compare it with the output from before the move. It should check that the first lines are the XML declaration and the svg element, with integer width, height and viewBox, and that the next line is the "#f7f7f7" background rect. The last line should be "</svg>". Separate unit checks should pin down `fixed` rounding and `tickStep` for spans such as 1, 7 and 45.